Pressing Enter on a station in a list that sits in its own dialog (for example a search results list) should play that station. When the close_lists_when_playing setting is on, the dialog should also close. When the setting is off, the dialog should stay open. Nothing checks this today, so a regression could go unnoticed: the dialog might fail to close, close when it shouldn't, or the wrong station might play. We want this behaviour pinned down in both modes, using real keyboard input, so the setting does what it promises.

The TreeCommands fixture already drives the main tree with real keys through xdotool. It checks selection, the visible stations and whether the library was written. It can't yet ask which station the tuner is actually playing, and the test helper that focuses a window only takes a wxFrame. A list hosted in a modal wxDialog therefore can't be given X focus. So I need a small playing() accessor that reads app()->tuner->current()'s id, or nullopt. I also need focus_frame to take a wxTopLevelWindow, so it works for a dialog as well as a frame. The helper's body only uses IsShownOnScreen and GetHandle, so widening the parameter type should be enough.

The hard part is that ShowModal blocks and runs its own event loop. The key presses have to come from inside that loop. I'll drive them with a wxTimer that steps through a small state machine. It does nothing until the dialog is on screen. Then it focuses the dialog and the list's GtkTreeView, waits until gtk_widget_has_focus confirms the focus, and only then sends Return. Sending the key before focus has landed would make the test flaky.

Each mode needs its own exit. With close on, the list should end the modal itself, and I expect wxID_OK from that. With close off, I wait until "rock" is playing. Then I keep the loop running for 300ms, long enough that an unwanted close would have happened. After that the test calls EndModal(wxID_CANCEL) itself, so wxID_CANCEL proves the dialog stayed open. A 20-second deadline ends the dialog with wxID_ABORT, so a broken build fails instead of hanging.

The test runs both settings in one loop with a SCOPED_TRACE, building a fresh dialog and StationList each time. The list is bound to the dialog through the binding's dialog field, so it knows which window to close. Starting with the cursor on the second row ("rock", not the first row) shows that Enter plays the highlighted row. Afterwards I check the modal result, the tuner's current station, and app()->current_station, so both the player and the app's notion of the current station agree.